The test that checks reports are written in the chosen encoding is unreliable. Its handler for the save file chooser does not always end up saving to the intended path. The test should fill in the target path dependably, so the report lands in the file it then reads back.

Right now the "saveFileChooser" handler casts the widget to QFileDialog, calls selectFile(path), and invokes accept. The chooser probably opens with an initial "*.txt". If that is still being applied as a name filter when selectFile runs, the selection can be overridden or ignored. Accept then does not return the path the test expects. I also suspect the cast ties the test to the chooser being a plain QFileDialog, which may not hold.

I'd rather do what a user does: type the path into the dialog's line edit, found by its object name "fileNameEdit", and then invoke accept on the widget itself. Typed text is what accept reads, so the pending filter should no longer clobber the name. That also means QFileDialog no longer needs to be included, but QLineEdit does. A short comment explains why the path is typed. I should check that the child line edit really carries that object name with the dialog style in use here, or findChild will return null. The test still has to pin down that the file written at path uses the chosen encoding.